The ASCII and HTML export dialogs show hard-coded English for the fields caption suffix ("for ASCII Export", "for HTML Export") and the file browse dialog title. Translators cannot reach these strings. They should be translatable like the rest of the export UI, so localized builds stay consistent.

The ASCII and HTML export dialog classes override FieldsSuffix and BrowseTitle, and right now both return QStringLiteral values. Those literals never go through Qt's translation machinery, so lupdate cannot extract them and they always appear in English. The surrounding export work is moving the base dialog's buttons and labels, the web export dialog, and the TExport messages over to tr() or QCoreApplication::translate. These four overrides would stay behind as untranslated English.

These are member functions of QObject-derived dialog classes, like TfmExportBase which already calls tr(), so plain tr() works and the strings go under the class's own context. I don't need translate() with an explicit context here. Extension stays a QStringLiteral because "txt" and "htm" are file suffixes, not user text. BrowseFilter is declared in this header and defined elsewhere, so its body still needs a look. I'd test that both overrides return the English source text when no translator is installed.